Under a log flood a single consumer thread does all the matching for a jail: every line goes through the ignore strings and the rules on that thread. Meanwhile the thread that reads the log sits mostly idle. We want part of the matching spread onto the reading thread, so a jail keeps up with heavier floods. The decisions must stay exactly the same as today: the same verdict, ignore index, rule and address for every screen. The reported address must still be a view into the original line, and a line that was matched early must count once.

Today Classify does everything in one pass on the consumer thread. It scans the ignore strings, runs the rules' FindIP in order, up to the first match, over a MatchText built once from the line, then goes through the IsBanned hook, the local, whitelist and trusted screens, and finally ProcessLine strikes the record under mu. Only the first part depends on nothing but the line and the config, so that part can run on any thread. I split it into a const Match that returns the ignore index, the rule index, and the address as an offset and length into the line. Classify and ProcessLine then take that result, and a match that is not ready is worked out on the spot.

I store offset and size, not a string_view, because MatchText may sanitise the line. Invalid UTF-8 is matched through a copy, and the found view could point into that copy and not into the line. The offset arithmetic assumes the capture comes back as a view into the line itself, and that still needs a check in MatchText or FindIP. A rule that matches with an empty capture keeps giving kNoAddress. The debug message for an ignored line moves into Classify, so it is still logged on the consumer thread.

The daemon wires a prepare hook into the watcher, and ConsumeLines passes event.Match through. Batches are recycled, so a watcher must never let an event that was not prepared keep an old ready match. The watcher tests need to cover that. In the decision test I run Match on another thread for every screen case, plus a line with leading invalid bytes, and check three things: the prepared decision equals the plain one, the ip lies inside the original line's bytes, and a counting line reaches count 2 after the earlier ProcessLine.